When readings sit a few doubles apart far from zero, for example around a trillion, fitting the value range gives a span narrower than the chart can show. Drawing such a narrow range also fails to paint properly. Such readings should get a usable range around their middle, and the chart should draw its grid and line correctly.

Today `fitted` takes half the distance between min and max and adds a margin proportional to it. It falls back to 5 % of the value (or 1 for zero) only when that margin is not positive. Readings that differ by one ulp near 1e12 give a tiny positive margin, so the fallback never triggers. The result is a range narrower than the narrowest zoom. I want the comparison made against `minValueSpan(min, max)` instead. When the spread is below it, I centre on the middle and take the larger of 5 % of its magnitude and half of `minValueSpan` at the middle, keeping 1 for zero. The existing clamping to ±largest stays as it is. The header comment must say this.

There is a related fault in the grid loop in `axesLayout`. It steps a double index by one, and far from zero that index stops changing, so the loop never advances. The fix is to count the lines as an int, bounded by the plot height. For tests, I add a hugeValuesKeepTheScale row of readings around 1e12 a few doubles apart, plus a chart test where a one-double-wide range paints the line on the top row.